The file dialogs are meant to leave nothing behind between runs. Today, though, a run that is killed by a signal leaves a stray settings folder in the system's temporary directory. The cleanup only happens when the process ends normally. We want no file or folder left in the user's home, configuration, cache or temporary folders, however the run ends.

Qt's file dialog writes its folder history and view through QSettings' user scope each time it closes, and there is no way to turn that off. So the first QtFileDialogs redirects that scope once per process. At present KeepDialogSettingsForThisRun does this with a static QTemporaryDir under QDir::tempPath(). Its destructor removes the folder at normal exit, but a signal skips static destructors, so the folder outlives the run. The code already has a fallback for when the temporary folder is invalid: a path below QCoreApplication::applicationFilePath(), which is a file, so the folder cannot be made and Qt's write fails quietly. I'll always use that path and drop the temporary folder and its include. The function gets renamed to KeepNoDialogSettings, since the dialogs will no longer remember anything even within a run. Both NativeFormat and IniFormat still get pointed there. Windows keeps its settings in the registry, which no path moves, and stays as it is.

The class comment in the header has to stop promising in-run memory and a removed temporary folder. It should also say that even a killed run leaves no file. The existing POSIX test already checks that a pick, a save and a folder choice leave HOME empty. It should also point TMPDIR at a folder of its own and assert that this folder stays empty too. Then unset TMPDIR afterwards, as HOME is restored.